When a RecordFile keeps what it reads, a range read in two pieces is not answered from memory as one range. For example, a check reads a chain in blocks and the writer then reads it in one go. A later read across both pieces still goes to the file, even though every byte is already kept. Kept ranges that meet or overlap should answer such a read from memory, whichever piece was read first. A real gap between pieces should still send the read to the file.

Today RecordFile::Kept::Remember returns early if size is zero or if bytes plus size would pass kMostKeptBytes. Otherwise it always stores the data as a new run, taken from the spare runs when there are any. Two reads of adjoining records therefore leave two separate runs. A later read spanning both probably finds no single run that covers it and falls through to the file. The same happens when the second piece comes before the first, or overlaps it.

I want Remember to extend an existing run when the new bytes meet or overlap it. The check is inclusive at both edges: offset not past the run's end, and end not before its start. I append only the part beyond the run's end and prepend only the part before its start, moving the run's offset back. A range that falls wholly inside a run adds nothing. Where the two overlap I keep what the run already holds, since both copies came from the file. The byte budget counts only the added before and after parts, and if those would pass kMostKeptBytes the data is not remembered at all. Merging when the bytes are stored seems simpler than teaching the read side to stitch several runs together.

The test should cover both orders of adjoining reads, an overlap, a range inside another, and a one-record gap. With records of 4 bytes, I spill uppercase data, read the two pieces, then spill lowercase behind the handle and read across. Uppercase shows the read was answered from memory. Lowercase, expected only for the gap, shows it went to the file.